The login window finds the card reader and the fingerprint reader through process-wide installed singletons. This means the main window and its tests have to swap global state to control which devices the login uses. The login should instead use the devices the main window holds for the workstation. A reader that is left unset should count as no device, not a crash.

Right now ShowUserLogin builds TformUserLogin from CardReaderAccess::installed() and fingerprint::installedReader(). TformMain::showCardDeviceState also reaches for CardReaderAccess::installed(). So the main window's environment has no control over the readers. The card-device test has to install a scripted reader globally and restore the previous one afterwards. I want the readers to be part of MainWindowEnvironment and passed explicitly into showLogin. I'll give ShowUserLogin a const LoginDevices& parameter and have it take the devices from there. I prefer this over keeping the globals plus a test override, because one explicit path avoids hidden coupling between tests.

Either pointer in LoginDevices may be empty. ShowUserLogin therefore normalizes with orNone() before dereferencing, and TformMain does the same once in its constructor. The standard environment's lambda, the header declaration and comment, and the test environment all need the new signature. The test environment sets env.devices.cards from its scripted cards. Tests should check that the scripted cards are started exactly when use is set, and that the login form receives those same cards.